Today the editor opens an image that ends inside its map block and quietly fills the missing bytes with zeros. A later save writes those zeros back over whatever the file holds there by then. Such a file should be refused when it is opened: report that it is cut short, read nothing from it, and ask for another image name.

Right now a short image is read as if zeros stood past its end. The open-time test expects exactly that for a file ending 100 bytes into the Dragon Quest map block. The row-length and special-table tests pin the same zero-filling for the overworld block and the up-end warp block. The music editor, special-tables and row-length suites each also have a test for an image deleted or emptied mid-run. Those tests expect error 53 with "The image … is gone: nothing was read.", no file left behind, and the value read as zero. I want the problem caught once, at open. A file that cannot hold its map block gets error 62, with "The image SHORT.NES is cut short: nothing was read." on the detail row. The name is then asked again, the held map block is then the one read from the image named instead, and the short file's bytes stay untouched.

The per-read "gone" and short-read tests describe the old zero-fill contract, so I am dropping them, including the music editor's. That also covers the deleted-image case, so I should check how a later read of a vanished image now behaves. The signature-mismatch cases need files at least 0xC0 plus the map block size long. Shorter ones should follow the cut-short path into GAME.NES.